Subjects beyond the first six (such as music or PE) cannot be evaluated from their class records. Subjects seven to ten should work like the others: in the class tree, in the handoff export and in the criterion settings. Unknown setting keys must still be kept.

Today s7 is not a key this version understands. The companion-file test relies on that: it uses "s7v1=1/0" under [criterion] as an unread key. It expects the key to stay in OtherSettings, in its section, and to survive a round trip through EvaluationSettingsText. Once subjects 7 to 10 become real, the criterion section probably reads s7v1 as a threshold, just as it reads s2v3=70/40. Then s7v1 leaves OtherSettings and the test starts failing for the wrong reason.

I could rewrite the expectation so that s7v1 is read instead. But this test exists to pin down that unread keys are preserved, so it still needs a key that stays unknown. s11v1 lies past the new range, and the handoff column parser rejects it too, so it is the natural choice. The test should keep checking that [criterion] s11v1 and [other] key=kept come back in place and that the round trip is equal. Whether the criterion parser really accepts s7 to s10 still needs a look. The tree node count tests and the handoff tests change alongside.